Saving can become available while read-text skipping runs. Several scene changes (starting a game from the title, entering a map, resetting the game) switch the Save item on with no regard to skipping. Also, the skip and hidden-window check marks can disagree with the real state; the ending, for one, stops skipping without clearing the mark. Saving should stay off for as long as skipping lasts, and both check marks should always match.

Today every scene decides on its own whether to enable the Save item. Some guard it with `if (!skip_read)`, as resume, map_exit and the eye-catch and shake helpers do. Others call `menu.enable(game::cmd::Save, true)` directly: title_leaving, map_entry and reset_game_state. The `skip_read` and `window_hidden` flags are also written directly in several places, and each one has to remember to call `menu.check` as well. start_ending sets `skip_read = false` and never clears the SkipRead mark. Because the rule lives in many places, it breaks wherever someone forgets it.

I'll make one place own each rule. `set_skip_read` and `set_window_hidden` change the flag and the check mark together. Turning skipping on withdraws saving, and turning it off offers saving again. `allow_save` enables Save only when skipping is off. With that, every scene can just say what it wants.

Order now matters. start_ending must stop skipping before it calls `allow_save`. Otherwise stopping would re-offer saving after the ending had just withdrawn it. The old `game::stop_skipping` calls become `stop_skip_read`.

`menu_command_allowed` probably has to route Save through `may_save`, and that needs checking. Tests should cover these cases:
- Save stays disabled through resume, eye-catch and shake while skipping runs.
- The ending clears the SkipRead mark.
- A reset unchecks both marks.